The almanac can print its fishing calendar, but there is no way to get the fishing times into a phone or desktop calendar. Users want a File menu command that saves the coming days' fishing times for the current location as an iCalendar (.ics) file.

This header holds the platform seams that the main window gets through MainWindowServices. Clock only answers today() as a QDate. An iCalendar file needs a creation timestamp in UTC, and that value has to be fixed in tests, so I'm giving Clock a virtual nowUtcSeconds(). It defaults to QDateTime::currentSecsSinceEpoch(), which means existing Clock subclasses keep compiling without changes. FixedClock overrides it to return noon UTC of its date, so the stamps in tests follow that date and stay stable. The export also has to ask where to write the file. Calling QFileDialog directly would block tests, so I'm adding a FileChooser interface in the same style as ColourChooser and PrintService.

Its saveFileName takes the title, a full suggested path and a filter like "iCalendar files (*.ics)", and returns an empty string on cancel. QWidget only needs a forward declaration here. MainWindowServices gets a files pointer that falls back to a desktop implementation. The new menu action goes under File. A recording double should check the title, suggested name and filter it was asked with, and that a cancel writes nothing.